Several source files have lines that run past the project's column limit: long function signatures, the parameter-binding loop, lambdas, multi-line SQL arguments, and long test expressions. Each file should be brought within the limit, wrapped the way the formatter would wrap it, with no change in behaviour. This keeps diffs readable and stops formatter checks from flagging unrelated edits.

In the stored-row helpers, four lines are too wide. The parameter loop in VisitRows puts the whole ParamByName assignment on the for line. ReadStoredRows and StoredRowStream have their full signatures on one line, and StoredRowStream's returned lambda is written in a single line. I'll move the loop body onto its own indented line and break each signature after the sql argument, aligning the continuation under the first parameter. The lambda gets a braced body over three lines. The captures stay as they are, since database, sql and params are still taken by value, so what the stream does and when it runs the query do not change.

The other files need the same treatment. That includes ArresteeLayout's declaration and definition, the ArresteeLine list and ternary, ReportRowStream and the SQL arguments in ReadPrintedReport, PdfFile, the ErrorListSection lambda, and the test helpers. The report-reading file also has a stray blank line after its includes that should go. Nothing semantic moves anywhere. There is no new behaviour to pin down with a test: the existing stream and report tests should still pass unchanged, and the formatter reporting nothing for these files is the real check.